Two helper-text cleaners each carry their own hand-written UTF-8 decoder and their own control-character test. CleanHelperMessage drops what it cannot accept, while CleanHelperText puts U+FFFD in its place. The two copies do the same job but are written differently, so they can drift apart, and a fix to one can easily miss the other. I want a single definition of what counts as a well-formed UTF-8 character and what counts as a control character, shared by both. Neither function's output should change for any input.

Both cleaners walk their input one UTF-8 character at a time and decode it the same way. They find the length from the lead byte: one byte below 0x80, then the 110, 1110 and 11110 patterns, and zero for anything else. They take the value bits from the lead, check that each following byte is a continuation byte, and accumulate the value. Then they reject overlong forms, values past U+10FFFF and surrogates. CleanHelperMessage writes this with `Least[]` and `lead >> 5` style tests. CleanHelperText writes it with masks like `(c & 0xE0) == 0xC0` and a chain of ternaries for the least value. The two also bound the read differently: `i + length <= size` in one, `n <= length - i` in the other. The control tests are `c <= 0x9F` against `u < 0xA0`. These are the same conditions in different words, which is exactly how copies start to disagree unnoticed.

I plan to lift the decoding into one static function that takes the buffer, its size and a position. It returns the character's length, or 0 when no valid character starts there, and passes the value back through a reference. The control test moves into a small predicate of its own. I keep the length-0 return as the only signal of failure, rather than returning a bool plus a length, because both callers already branch on "valid or not" and then advance by the length or by one byte. The message cleaner keeps its drop-and-step-one behaviour. The text cleaner keeps appending either the original bytes or the replacement and advancing by `n` or 1. For the bound I use the `length <= size - i` form. Since `i < size` inside both loops, it cannot underflow, and it avoids adding to `i`.

I am deliberately not folding the rest of each loop into the helper. The message cleaner treats `\n`, `\r` and `\t` as word breaks before the control test applies. It also drops direction-reordering characters and counts characters against `HelperMessageChars`. The text cleaner does none of that. Those policies differ on purpose, so only the decoding and the C0/C1 control range are shared. I also change the pointer type in CleanHelperText from `uint8_t` to `unsigned char` so both callers pass the same type.

A few edge cases need checking. When the lead byte gives length 0, the value is still computed from `lead & 0x07`, but `Least[0]` is never read. It is harmless, because `valid` is already false. Leads 0xF5 to 0xF7 decode to values above 0x10FFFF and are rejected by the range check, and leads 0xF8 and up get length 0. A multi-byte character cut off at the end of the buffer fails the size check before any following byte is read. A bad continuation byte stops the loop early, so the partial value never matters.

Nothing else in the shown lines has to change. The new helpers are file-static, so no header should need touching. Whether other places in the project repeat the same decoding still needs a look, and they could probably use the helper too.

A test should check that both functions behave exactly as before on the awkward inputs. Those are an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 past the range, a sequence truncated at the end, a stray continuation byte, DEL, C1 as C2 85, and a plain multi-byte character such as a CJK letter or an emoji. CleanHelperMessage should drop each invalid byte and keep tabs and newlines as spaces. CleanHelperText should emit one U+FFFD per rejected byte or control character and pass valid text through untouched.